Tests cannot check what the desktop layer would open. Opening a file or address always runs xdg-open, and only when DISPLAY or WAYLAND_DISPLAY is set and xdg-open exists. A headless test either gets the "Open: TARGET" fallback or launches a real browser. The tutorial pages' custom-scheme links need an end-to-end test, so a test should be able to name the program that gets the target.

Today Spawn hard-codes "xdg-open" as both the program looked up by posix_spawnp and argv[0], passing the target as the single argument. HasDesktop returns false when QUELSTAT_NO_DESKTOP is set to anything other than empty or "0". Otherwise it requires DISPLAY or WAYLAND_DISPLAY plus HaveXdgOpen. In a headless test the open path never runs, so a link such as quelstat-tutorial:step/N never reaches tutorhost. I'll read an environment variable, QUELSTAT_OPENER, through one helper used by both functions. Empty or unset falls back to "xdg-open".

I'd rather not add a separate fake-desktop switch and a separate opener setting. Naming an opener already implies you want things opened. So in HasDesktop any opener other than "xdg-open" counts as a desktop without checking the display or xdg-open. QUELSTAT_NO_DESKTOP stays checked first and still wins. posix_spawnp searches PATH, so a bare name or an absolute path to a recording script both work. Success still depends on the program's exit status. The header comment needs to document the variable. Tests should pin down several things. The opener receives exactly one argument, the target. NO_DESKTOP overrides the opener. An empty value behaves as unset. A non-zero exit makes the open report failure.